Some of our readers hang forever when handed a FIFO instead of a file. The video decoder already refuses one at once, but reading a clip's audio format, reading DV timecode, loading a picture and opening a file stream all block waiting for a writer that never comes. Every reader should refuse a FIFO immediately with "<name> is not a regular file." or its stream equivalent. A missing file should still report the system's own reason.

Today only `VideoDecoder::Impl` protects itself: it calls `stat` and checks `S_ISFIFO` before `OpenInput`. `DvTimeReader::Open`, the audio input's `Open` and the audio `ProbeFile` all call `avformat_open_input` directly, and that call blocks on a FIFO. The first two also build their own "Could not open …" message. `TFileStream` opens without `O_NONBLOCK` and rejects only directories, so the bitmap loaders that probably sit on top of it hang too. Copying the decoder's stat check into every caller would spread the same code around, and the next caller would forget it. So I'm putting the check and the error text into one shared `OpenFormatInput` that fills in the reason, and switching all the ffmpeg openers to it, the decoder included. That way a missing file keeps reading "Could not open missing.avi: No such file or directory." `ProbeFile` only keeps the result code, so it just throws the text away.

For `TFileStream`, I open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` and refuse anything that isn't `S_ISREG`, and clear `O_NONBLOCK` again for ordinary use. A directory still reports `EISDIR`'s text, and anything else reports "Not a regular file". The tests need `alarm(60)` so that a regression kills the run instead of hanging it. They should cover `TVfwAvi::Open`, `ReadAudioFormat` and `DvTimeReader::Open` on one FIFO with the exact message, plus the missing-file case.